When a USB power supply is unplugged, switched off or reset partway through a run, the program cannot report a failed USB receive together with the system's error number, as it already can for a failed send. I want a failed receive to report the error code where one is known. The user also needs to be able to give a wait of 0 to 86400 seconds, with a clear bilingual message when the wait given is invalid.

The message table already has kUsbSendFailed alongside kUsbSendFailedWithError, which adds "Error Code = %ld". For receives there is only kUsbReceiveFailed, with no error number. Elsewhere the supply is gaining SupplyGone, which fills in the system's error number from a read of the handle, and PauseBetweenSearches, which sleeps between searches for the supply. So the receive path will have an error number to print. I add kUsbReceiveFailedWithError, worded like the send variant, and kBadWait, which takes the rejected text as %s and states the range of 0 to 86400 seconds in English, followed by a Japanese line that the wait is not correct. I use a separate constant rather than appending the code at runtime because the send messages already follow that pattern and keep each full wording in one place. kInterrupted only gets reflowed onto a single line.

Both new constants have to go into kAll, next to their neighbours, so whatever walks that array covers them too. A test should check that kAll contains both new messages. It should also check that each has exactly one format specifier of the right kind: %ld for the receive error and %s for the wait. Callers still need a look to confirm they pass a long and a wide string to match.